The link tests describe the simulated module's line with designated-initializer braces on a struct nested in the fixture. That depends on field order and reads poorly ("ignore = 1000" for a module that never answers). I want one readable, named way to describe the line that every test file can use.

Today `SimLinkTest` holds a protected nested `Line` struct. Its fields cover faults, `reply_timeout` (in 10 ms steps, default 300), `baud` (0 for a fast line), `crc`, `extended`, `route` and `net_to_net`. Tests pass it to `Connect` as designated initializers such as `{.faults = {.ignore = 1000}, .reply_timeout = 20}`. Those must follow declaration order, rely on a newer language feature, and spell "silent module" as a magic ignore count. The type also lives inside the fixture, so it is awkward to name from a case table or from code outside the fixture.

I will move it to namespace scope as `SimLine`, with the same fields and defaults, and add chained setters. `Silent()` sets the ignore count much higher than today's 1000, so a silent module stays silent for up to a million requests. `Connect` will take a `SimLine`, defaulting to a plain one. Every caller has to switch over, including both transfer-menu tests and the line-mode case table. The tests should still pin the same outcomes: a failed fetch shows the link error and keeps the working copy, and a failed send after `sim->Stop()` shows the link error.